Every folder stamp lookup drains the kernel's change queue again. So one path translation that asks about many folders reads the queue many times, and it can see the device change partway through. A call that only reads should see the device as it was when the call began, and should pay for reading the queue once.

Today Watcher::Stamp takes the lock, starts the watcher, and calls Drain on every question before it looks up or adds the watch. ToHost walks a path one component at a time and probably asks for a stamp at several folders. Each of those asks rereads inotify, so later components can reflect events that arrived after earlier ones were judged. I want a per-thread scope: while one is alive, only the first Stamp drains, and the rest reuse that view. A thread_local counter lets scopes nest cheaply without touching the shared Watcher state. The "news read" flag is cleared when the outermost scope ends.

There is a catch. A thread that changes a folder itself, like OwnProgramFolder calling create_directory, must not keep serving the stale view, so it has to mark the news stale. Tests should check one drain per scope, nesting, and rereading after the stale mark.